The about window's scrolling credits line is always French, whatever language the player has chosen, because it is built as a fixed UTF-8 string. It should appear in the player's language, like the rest of the interface that is being made translatable. That includes the version comment shown in beta builds.

Today AboutText returns a std::string assembled from a constexpr French Credits string, a "Version" line, the beta notice while the major version is 0, and the copyright line. frmSplash converts it with QString::fromStdString. None of this passes through Qt's translation machinery, so a translator can never reach it. I want the header to promise a QString "in the player's language". The implementation then builds each piece with tr() and %1-style arguments, so a translation can reorder the version numbers, the URL and the year. The URL stays a non-translated argument. The version comment comes from version::Comments at runtime, so lupdate needs a QT_TRANSLATE_NOOP copy of it. A static_assert keeps that copy identical to the real comment.

Callers lose their fromStdString conversions, both frmSplash and the tests. The tests switch to QString checks. They should still pin down the exact middle text for 0.0.10 with the beta notice and comment. They should check that a release version such as 1.2.3 has neither the notice nor the comment. They should also check that the credits prefix is the same for both versions and that the no-argument overload matches the version-information build.